The scanning card's status line swaps its text abruptly every time a scan progresses. The percentage and the found-size figures already count up smoothly. The line should instead cross-fade from the old wording to the new while motion is on. It should change instantly when transitions are off or the card isn't on screen, so the card feels consistent.

The header already has ToneLabel for toned text and NumberLabel, which paints a rolling transition driven by a NumberTransition. Nothing exists for plain text that should fade. A rolling number motion doesn't fit free-form wording, so I'll add a sibling ToneLabel subclass. It owns a QVariantAnimation, set up through Motion::prepareTransition with a caller-given duration, and keeps the outgoing string plus a progress value from 0 to 1. When progress is below 1, its paintEvent draws the old text at 1 − progress opacity and the new text at progress. Otherwise it defers to QLabel.

There are edge cases. The same text should be a no-op. When transitions aren't allowed or the label is hidden, the text is set directly with progress at 1. A fade that gets interrupted should continue from whichever text was more visible, so the outgoing string is replaced only once progress is at least 0.5.

I'll expose the animation, the outgoing text and the progress so a test can step the fade and check the blend midway and at completion.